The main window's Startup, Add/Remove programs and Undo tools cannot be opened, because nothing creates a window for them. The duplicate-file and unnecessary-file tools already work. All three registry tools should open from the main window the same way those do.

Right now RegisterTools hands TPaaIkkuna::RegisterTool a factory only for the file tools, such as TToolKind::Unnecessary, which builds a TTurhaIkkuna from the parent and programFolder. No factory is registered for Startup, AddRemove or Undo. So when the main window asks for one of those tool kinds it probably finds nothing to build, and the tool never opens. The window classes for these tools live under the registry folder, next to Rekisteri.h, which is already included. I'll include their headers and register one factory per kind.

These windows don't need programFolder, so each lambda captures nothing and just constructs the window with the parent. I still need to check that each constructor takes only a QWidget parent, and that the TToolKind values have exactly these names. Registration stays unconditional, like the existing tools, and does not depend on unattended. A test should confirm that asking for each of the three kinds gives a window of the right class, parented to the widget passed in.